The preferences store rewrites the whole file on every single change, and each write starts its own save. A burst of settings changes means a burst of full-file rewrites that may overlap, with no promise about which one lands last. Nothing makes sure pending saves reach the disk when the application quits. Loading the same file again, as tests and tools do, can read it before earlier changes are written. Writes should stay instant in memory and never block the UI thread. Rapid changes should share saves. Every change should be on disk by quit time.

Today `PreferencesStore` changes `_values` at once, and every setter calls `_persist()`, which runs `_writeFile()` to rewrite the whole JSON object through an atomic replace. The save starts when the call is made, one per change. Nothing sequences these saves, so two close changes can produce two writes of different content with no clear order. There is also no hook that waits for outstanding saves at quit or when the store is destroyed. A second `load` of the same path only sees what already reached the disk.

I want a single writer thread per store, owned by the store. Each change bumps a `_changes` counter and schedules a save. Only one snapshot is with the writer at a time (`_saving`). When it finishes, the next snapshot holds the latest state, so many changes share one rewrite. A `Snapshot` carries `_values` and `_foreign` so the writer never touches live maps. Results come back through a `_context` QObject on the UI thread's event loop, and `_saved` resolves every waiter whose change number the save covered. Each setter's task therefore still tells whether its change was written. A thread pool or `QtConcurrent` per write would keep the ordering problem, and writing on the UI thread is what I want to avoid. `flush()` blocks until everything so far is on disk or has failed. I call it on `aboutToQuit` when an application exists, and from the destructor. The store becomes non-copyable because it owns a thread and registers `this`. `load` looks up live stores of the same absolute path and flushes them before reading.

The edge cases I see are a flush with nothing pending, a flush while a save is already in flight, waiters from changes that land during a save, and a store with no `QCoreApplication`. Tests should cover these points. Many unawaited writes followed by a fresh `load` must see the final values. Awaited writes must all resolve true. Foreign members must survive. Destroying the store must leave the last change on disk.